The comms pages, including the web browser pane, take the whole main form object and reach into its members directly. Those members include the load sheet summary page, the airport select page, the website menu and links setup pages, the portal access buttons, the file folders and the raw state. Because of this, the pane cannot be built or tested without the entire main form, and every change to that form risks breaking it. The pane should depend only on the shell window and a small comms-level context, and behave exactly as it does now.

Right now WebBrowserPane holds a Form1& and uses it for almost everything. It parents its browser and close bar on the form. It reads f_.files.folders.BaseFolder for the web settings file. It reads and writes f_.st.layout, f_.st.settings and f_.st.shell. It hides f_.summaryPage->Form2 and takes text from f_.websiteMenuPage, f_.setupLinksPage and f_.airportSelectPage->AirportID. It disables f_.AccessButton3, Button2400 and Button2572 directly. It also drives the bezel through SetNavButton, NavButton and NavButton_Click. Because of this the header pulls in form1.h, the weight-and-balance headers and the airport select page, and a test of the pane needs the whole application form.

The same coupling exists in PortalBrowser, MsgBoardPage and WebsiteMenuPage. They are all moving to a shared CommsPages context that carries a Shell reference and the DataFiles, so the pane should follow the same pattern. Its constructor takes CommsPages&. I keep both pages_ and shell_, bound from pages.shell, because most calls are shell calls and spelling pages_.shell each time would be noisy. MsgBoardPage takes that same approach.

I sort each access by where it belongs. Window geometry, nav keys, controls and common() state (layout, settings, shell) go through Shell, and widgets are parented on shell_.mainWindow(). Anything that touches a sibling page goes through the context as a narrow question or request instead of a raw widget: pages_.hideLoadSheet(), pages_.airportId(), pages_.websiteMenu() and pages_.setupLinks(), and pages_.enablePortalKeys(false). That last one replaces naming three specific buttons. Files come from pages_.files.

I could have exposed the summary page or the airport page themselves on the context, but that would carry the coupling along. A method that says what the pane wants keeps the context small and lets those pages change on their own.

The helpers innerWidthTwips and innerHeightTwips now take Shell&, not const Form1&, and read mainWindow().width() and height(). I have to check whether mainWindow() and common() have const overloads. If they do, the helpers could stay const. The menu bar height still comes from the shell.

In openPortal I read PortalUser and PortalPW into a const reference after the login defaults are applied. Where that reference is taken does not matter: it refers to the settings themselves, so it sees the values applyPortalAccountDefaults fills in wherever it is bound. It does, because the reference reads the settings when the address is built.

Popups are parented on mainWindow(), and activateWindow() and raise() go to the same window. Before, they went to the form itself, which should be that same widget. I need to confirm that mainWindow() returns the top-level window and not a central child, or focus after a popup would change.

Other pieces have to change with this one. Shell needs mainWindow(), common(), menuBarHeight(), NavButton, NavButton_Click, SetNavButton and the window-width setters. The CommsPages header needs the new accessors and request methods. The place that builds the pane must now pass the context.

For tests, I want a CommsPages over a stub or real Shell without Form1, and then check several things. Websites with an empty airport ID raises the refusal. A second press while widened narrows the window and sets the expected nav string, which depends on whether Departure is shown. openPortal disables the portal keys and stores BrowserURL. The overlaid layout stretches the bar across the inner width.